When the board is captured as a picture, for example by rendering the widget into an image of its own, each cell is drawn exactly as on screen. That means the cursor ring and the tints that light up the chosen digit end up in the image. Those marks are only for the person playing in the window and should not appear in a still picture of the position. Only the window's own painting should show them. The cell marks that belong to the position itself, such as red repeated digits and a red outline around a cell with no candidates, must still appear everywhere.

Right now CellWidget::paintEvent opens a QPainter on the widget and always calls PaintCell with state_ and overlay_. It has no way to tell whether it is painting for the screen or for a QWidget::render call that targets an image, so the cursor and the digit lighting leak into pictures. The overlay is UI state, not board state, so it is the overlay that should be dropped off-screen while the cell state still goes through unchanged. I could clear the overlay before each render and restore it afterwards, but every caller would have to remember to do that. I would rather have the widget decide for itself. So in paintEvent I compare the painter's paint engine's device with the paint device of window()->backingStore(), and pass overlay_ only when they match. Otherwise I pass an empty CellOverlay. If the backing store is null, for example before the window is shown, I treat the paint as off-screen. This needs the QBackingStore and QPaintEngine includes.

Since PaintCell now carries the whole look, I want a test that pins its output directly on a 32-bit image of CellWidget::kSize, sampling pixels (1,19) and (19,19). A conflict cell should show enough red in its digit area. A cell whose only digit was set and then cleared should get the red outline (220,0,0). The cursor should be (255,140,0), and should switch to (0,105,255) on an orange background that is close to it. A Holds tint should be (190,218,255) and a Candidate tint (228,238,255). A cell's own orange background should stay where the Holds tint would otherwise apply.

I am also extending the keypad input case so that a keypad minus comes before Num+7 and the expected result stays the same. This probably confirms that a non-digit keypad key does not disturb the entry. Separately, a rendered image of the board probably still needs its own check that the overlay is absent.